A deletion sent to the server always removes the record, whatever version it has now. If a phone saw version 2 of a consultation and meanwhile someone else saved version 3, the phone's delete silently wipes out that newer edit, and nobody is asked about it. Edits already get a conflict in this situation, and deletions should too. When a device says which version it saw and the stored record is newer, the server should refuse with a conflict and return the current record. A delete the user explicitly chooses to force should still go through. Deletes that name no version should keep working as they do today.

Today recordDeletion reads only the id from the body. It builds the queued delete, looks up the stored record in the table's list, records the base version and op_uuid through noteBase, and removes the record. It never asks what version the device saw. recordUpsert already compares the body's base_version with the stored version_enregistrement and returns conflictWith when the base is older and force is not set. Deletion is the one write path that can overwrite a newer edit without anyone seeing it.

The fix is to give deletion the same check. I read base_version with nonNegativeInteger and refuse it with kVersionOutOfRange if it is above limits::kMaxVersion, the same bound the upsert path uses. I look up the stored record before building anything. If the record exists, a base was given, force is not true, and the base is below the stored version, I return conflictWith(state, *stored). I put that check first so that a refused delete queues nothing and leaves no tombstone. The expression "version_enregistrement, defaulting to 1" now appears in three places: noteBase and two spots in recordUpsert. I move it into a small helper, storedVersion, so the delete check and the others cannot drift apart.

Upsert treats a missing base as a conflict, and I deliberately do not copy that. An older page that sends no version should go on deleting whatever is stored, so an absent base means no check. A base equal to or above the stored version passes. The stored version has to be strictly greater than the base to conflict. If the record is already gone, or the table is not an array, stored is null and there is nothing to compare. In that case I still queue the delete with base 0 and write the tombstone, as before. Because the lookup now happens once, I can pass stored straight to noteBase and remove the record only when it was found. That replaces the old branch on list.is_array().

Clients need to send base_version, and force when the user chooses to delete anyway. The client side probably needs a look to confirm it sends both. The test helper deleteBody takes an optional base and a force flag.

The tests should cover three cases. First, a delete naming version 2 while version 3 is stored gets a 409, the current record comes back unchanged, the table still holds it, and nothing is queued for pull. Second, a delete naming 3 succeeds and empties the table. Third, a forced delete naming version 1 also succeeds.